Under the address sanitizer, the test AListingThatNeverEndsKeepsMemoryBoundedAndEnds still pushes a 36 MiB flood through every case. The memory bound isn't checked there, so the run is slow for no gain. Sanitizer runs should use a flood big enough to exercise every limit, and no bigger.

Today kFlood is a fixed 36 MiB for each case, for both the "no line end" input and the "lines that end no listing" input. Under __SANITIZE_ADDRESS__ the check that memory grew by less than 50 MiB is already compiled out, because the sanitizer holds back freed memory on purpose. So in those builds the size of the flood only costs time. The behaviour checks still run: the box texts, the empty s.appended, and the run ending. Those need the flood to cross every internal bound, not to be huge.

I'll choose kFlood at compile time with the same __SANITIZE_ADDRESS__ condition, and use 6 MiB in sanitizer builds. Reading the sanitizer state at runtime would not fit the existing #if around the memory check. Making every build smaller would weaken the memory measurement, and that measurement needs a flood well above noise. The reason memory isn't measured now sits next to the kFlood choice, and the older comment at the EXPECT_LT goes away. Before settling on 6 MiB I still need to check that it is above every bound the reader enforces. Otherwise the sanitizer run would stop testing the termination path.